With long sequences, a thousand numbers say, the window's canvas and the classroom presentation cannot show both compared boxes at a readable size in one strip. The tests do not catch this. The canvas test only checks that the purple boxes lie in the visible rectangle, whatever their size. The presentation check skips the step whenever the focus is too wide for the screen. Both views should be held to one rule: at every step they show what the step is about, at a minimum box size in pixels. The rule should be checked across many formulas and sequence lengths, while keeping the run time bounded.

Today the navigation test builds its random numbers inline, walks every pass from its gap step, and asserts that the two purple boxes at row y 100 fall inside the mapped viewport. The classroom test compares the status text and, only when `step_focus` fits in 90% of the view width, checks containment. Neither says anything about how large the boxes are on screen. The presentation check also says nothing at all about steps whose focus is wide, and those are exactly the steps in a long sequence where pairs sit 500 apart. With views that now split into panes, containment in one viewport rectangle is no longer the right question either. A box can be shown in a pane without being inside the rectangle the view maps to.

So I want one predicate in the shared fixture header that both test files call, and I include `panes.h` there. `unseen` takes the visualizer, the view, its `PaneLayout` and a smallest box size, and returns an empty string or a complaint. It gathers the boxes the step is about: `pos_a`, `pos_b`, and `sub_start` when there is no `pos_a`. When the layout is whole, it uses the view's `m11` as the scale and checks containment in the viewport. In that case the gap is the whole top row. When the layout is split, it uses `layout.scale`, asks `layout.shows` for each box, and takes the gap from `gap_strip_box`. Returning a message rather than asserting lets each caller pass its own threshold, 25 for the canvas and 40 for the presentation, and report through `QVERIFY2`. The thousandth-of-a-unit slack on the viewport stays, because the view's mapping rounds.

Walking every step of a thousand-number trace across all formulas is too slow. `walk_passes` collects the pass starts as the steps with a gap and no `sub_start`. It keeps the first and the last, and drops random middle ones until six remain. From each start it walks at most 400 steps and stops early when the next step changes gap or the trace ends. It positions at `start - 1` and calls `step_front`, so the first check sees the pass's own entry step. That relies on a pass start probably never being step 0; I need to confirm that the initial step has no gap. The callback gets the pass start so a test can compare pane counts within a pass. `typed_numbers` replaces the duplicated number building, with values from 1 to 999.

The tests then pin down three things. The boxes are in view and at least the given size at every walked step, for 60 to 1000 numbers and each formula. A pass keeps its number of panes. A pane stays put while the focus was already in it.